Appending an empty piece of text to a row that has never held anything hands a null pointer to the byte copy, which is undefined behaviour. Callers currently have to remember to skip empty appends themselves. Zero-length appends should be a harmless no-op for every caller.

Right now `put` only grows the buffer when `r->len + n > r->cap`. For a fresh row with zero length and zero capacity, a zero-length append does not meet that test. The row's `s` is probably still null, so the copy gets a null destination. The source can be null too, as when `d->prefix` has never been filled. Even with a count of zero, that is undefined, and sanitizers flag it. `sideways` works around this by checking `d->prefix.len != 0` before appending the prefix. Other callers, perhaps `putLabel` with an empty label, may not guard at all, and that still needs a look.

I would rather handle `n == 0` once, at the top of `put`, than keep adding guards at each call site that might hit it. Returning early leaves `len` and `cap` untouched, which is exactly what an empty append should do. Once that is in place, the guard in `sideways` is redundant, so I drop it to keep one rule in one place. A test should append an empty prefix and an empty label to a fresh row, check that the row stays empty, and run cleanly under the undefined-behaviour sanitizer.